The program's per-user folders below the base folder (the macro page folder, Device_Info, Log, usersetting) can each be a symbolic link to some other folder of the user's. Whole-file writes already refuse to go through such a link. Other changes do not: making a new macro, renaming or deleting one, clearing interrupted saves, appending a debug log line and building the sensor page's folder can still make, rename or remove the user's own files behind the link. None of these should touch anything behind a link. Where a change can report failure, it should fail, and the link itself should stay as it is.

The existing perUserFilesNeverFollowLinks test covers whole writes into a linked per-user folder. It leaves out every other way the program changes those folders. Creating, renaming and removing a macro, sweeping up interrupted saves, logging a debug line and building the sensor page all work by path. Judging by the old startup code, they rely on calls like QDir().mkpath, QFile::remove over an entryInfoList, and QFile opened with a joined path. Each of those resolves a symlink at any component. So a link in place of usersetting/MacroPage, Device_Info, Log or usersetting sends the change into whatever folder the link points to.

Checking QFileInfo::isSymLink before each call would not be enough. It leaves a gap between the check and the use, and it is easy to forget at one call site. The startup code is moving to an OwnFolder handle that opens a folder without following links and then works on names relative to it: Entries, Stat, CreateFile, RemoveFile. I want MacroLibrary, WholeFile::RemoveInterruptedSaves, LogMessageHandler and the Sensor constructor to go the same way. Each still needs a look to confirm where it touches the file system.

The test does not stop at one symptom. It compares the whole user folder before and after. Snapshot walks it with QDirIterator, not following links, and records each entry's relative path, size and last-modified time in milliseconds. Any new file, removal, rename or rewrite then shows up as a difference. I declare an OwnChange enum with Q_DECLARE_METATYPE so a data-driven test can run one row per kind of change. Each row names the link's place below the base folder. To build the link, I mkpath the place so its parents exist, remove it recursively, and put a link to the user's temporary folder in its spot.

The fixture is chosen so that following the link would do visible harm. The user folder holds a.ini, m1.ini and notes.txt.vogm-save-AbCdEf, each with small content. Create("new") would make new.ini, so it must return false. Rename("a", "b") would move a.ini, so it must return false too. Remove("m1") returns nothing useful to check, but m1.ini has to survive. The interrupted-save sweep gets a cutoff an hour in the future, so the save-temporary name would qualify if the sweep saw it; it must report 0 removed. The debug line would make a dated file in the linked Log. Constructing a Sensor would make its folder inside the linked usersetting.

Each row also checks that the link is still a symlink afterwards. A "repair" that replaced the link with a real folder would be a change of its own, and it would also hide the link from later runs. The final isSymLink check in the existing write test stays as it is. The new test needs macrolibrary.h and QDirIterator included.

The test should pin down two things. First, none of these changes alters the user's folder in any way that path, size or modification time can show. Second, the calls that can report failure do report it instead of quietly succeeding elsewhere. How each caller tells the user about the refused change belongs to the code under test and is left open here. The startup side probably reports it in one line per blocked item, which the startup tests check separately.